Reading a project file costs one heap allocation for many of its elements. Each element's content is read through a callback held in a std::function, and std::function allocates whenever the callback captures more than two references, which many element readers do. On large projects this is overhead for no gain. Element contents should be read without that per-element allocation. What the reader accepts, what it skips and what it reports must stay exactly as it is now.

At present readContent takes a const std::function<bool()>& for the per-child reader and wraps it in a lambda that loops until the child reader returns false. It hands that lambda on to readElementContent as a const std::function<void()>&. readElementContent returns true at once for an empty-element tag. Otherwise it swaps openContent to the element's content list through a ScopedValue, runs the children and checks the end tag. Every call site that passes a lambda capturing several locals therefore builds a std::function, and beyond two captured references it allocates.

I'll make both members templates over the callable type, so the lambdas are passed as they are and can be inlined. The other option the code suggests is a small non-owning function-reference wrapper. That still calls through a pointer, and the standard library offers no such type that I can count on, so templates are the simpler choice. Templates need their bodies visible to every caller, and the file-entry part in file_entry_reader.cpp probably calls them too. So the definitions move to the bottom of the header, the .cpp definitions and the now-unused ElementNames alias go, and <functional> is no longer needed. So that the header does not depend on ScopedValue, I'll save and restore openContent with std::exchange. I still need to check that <utility> is reachable from the header.

Two details need care. First, endTag must still run while this element's content is open, as it did while the ScopedValue was in scope, so the restore comes after it. Second, a thrown reading failure now skips the restore. That is acceptable only because nothing reads after a throw, and I'll say so in a comment. Tests should confirm that empty-element tags, nested known and unknown elements, and end-tag mismatches behave as before.